Inspectors that fix a directory entry can only write the whole fixed-size entry back to the file, even when they change just one field. They should be able to write a single field at its place in the entry, so small fixes do not rewrite unrelated bytes.

Today WriteDirEntry takes a span of exactly kDirEntrySize bytes. It seeks to place.fileOffset and writes them. It also copies them into the matching entry of ctx.directory, when the index is in range and the offset still matches. So a caller fixing one field must rebuild the full entry, probably from the cached copy, and rewrite all of it. I would rather let the caller give an offset into the entry and a span of any length. The seek then goes to fileOffset plus that offset, and the cached copy is patched from the same offset.

The bounds check matters. I reject the write when `at` is past kDirEntrySize, or when the bytes run past the end of the entry. I write the second test as bytes.size() > kDirEntrySize - at, so the subtraction cannot wrap. Writing the whole entry stays possible by passing an offset of 0 and the full entry. Existing callers need updating to the new signature.

Tests should pin down several things. A write in the middle of an entry touches only those bytes, both on disk and in the cached list. A write ending exactly at the entry boundary succeeds. An offset or length one past the boundary fails before anything is written. When the cached index does not match, the cache is left alone.